Laying out long reports is slow. Every text measurement goes back to the font metrics, even though reports of thousands of rows keep repeating the same names, dates and amounts in the same few styles. Measuring a text and checking whether it needs eliding both pay the full cost on every call. Measurement should be fast enough that paginating large reports feels responsive. Results must stay exactly the same: widths, elision and page breaks have to match what the code produces today, and memory use on very large reports must stay bounded.

Right now metricsFor builds a string key on every call from the family, the point size and the bold flag, then looks that key up in a static QHash of shared Metrics. TextMeasure::width and the second check in elide then call horizontalAdvance on the QFontMetricsF and scale the result by kPxToPt. Layout calls these for every element of every band, so two costs add up: allocating the key string and the raw text advance. Most calls ask for the same style as the call before, and the same strings come back again and again.

I'll add two caches. In metricsFor, I keep static copies of the last family, size and bold flag, plus a pointer to the last Metrics. When all three match, I return the pointer without building the key. The pointer stays valid because the Metrics are owned by the static cache, which is never cleared. Inside Metrics, I add a QHash from text to width in points, with a widthOf helper that both width and elide use. Elide keeps its cheap maxCharPt shortcut first, and elidedText stays uncached because it is rarer. To bound memory, the per-font hash is cleared once it holds more than 100000 entries. That is cruder than an LRU, but it is cheap and enough for repeated values. None of this is thread-safe, which matches the existing static cache.

Other files get related layout work: a bandHeight function that skips full layout for sections with no growing elements, reserve calls, and moving items into place instead of copying them. A test should check that width and elide give identical results before and after warm-up, that switching between styles returns the right metrics, and that a very large set of distinct strings still measures correctly after the cache is cleared.